The UI plug-in and the render plug-in each carry their own copy of the GetInfo answer to the universal driver: the same signature DWORD, the same version value and the same argument and buffer checks. If one copy changes and the other does not, the two plug-ins report different identities. Both should give one shared answer, defined once, with their current behaviour unchanged.

Today CoUIPlugin::GetInfo rejects a null needed pointer, and any mode other than OEMGI_GETSIGNATURE or OEMGI_GETVERSION, with E_INVALIDARG. For a null buffer or a size below sizeof(DWORD), it writes sizeof(DWORD) to needed, sets ERROR_INSUFFICIENT_BUFFER and returns E_FAIL. Otherwise it writes kSignature, the letters M, O, L, T packed into a DWORD in memory order, or kVersion 0x100, and returns S_OK. CoPlugin::GetInfo in the render plug-in is the same code line for line, with its own constants. I move the checks and both constants into one function, AnswerPluginInfo in the moltr namespace, declared in a common plugin_info header. Both GetInfo methods then just forward their four arguments to it. The module_counts headers also suggest putting it in a shared base class. A free function is simpler, though, because GetInfo is only a COM method that passes values straight through.

The file that defines the function has to include printoem.h for the OEMGI constants. It also has to be built into both plug-in modules, so the build files probably need a look. The check order has to stay exactly as it is: needed is tested before mode, so a null needed never gets written. A test should cover each path: a bad mode, a null needed, a null buffer, a size of 3, and a successful read in each mode. The test should also check that the two plug-ins return identical values.